The host has no way to get at the CORBA/IDL project-options side of a C++ project. The IDL page of the project-options dialog, and anything else on the host side, cannot reach the package's per-project helper. That helper holds the project's IDL switches and its CORBA booleans. When the IDL package registers with the IDE, it should make this helper available to the host. On unload it should restore whatever was there before, as it already does for its other hooks.

Today the registration code saves and replaces four host factory pointers: IdlCompilerHelperClass, IdlOptionsUpdaterClass, IdlProjectUpdaterClass and IdlProjectOptionsClass. The old values go into gReg, and Finalization puts them back when HooksSet is true. The project-options helper is different. It used to be a standalone class bound to a private settings struct, so the host had no factory for it. It now derives from a host-exported base with the show/take IDL-options messages and virtual SetIdlOptions/GetIdlOptions. It is built from an IQCppProject and reads its booleans from the project's "CORBA" option set and its switches from the IDLCFLAGS make symbol. The host also declares a new IdlProjOptsManagerHelperClass pointer, which defaults to nullptr and means "none".

I will treat this hook exactly like the other four. I add a slot to TRegistration to hold the previous value. In Idlcppreg_IDERegister I capture it before setting HooksSet and install NewIdlProjOptsManagerHelper. In Finalization I restore it alongside the others, so an unload leaves the host as it found it. NewIdlProjOptsManagerHelper, the factory returning the derived helper for a project, still has to exist in this package with the right signature. A test should check that after registering, the host pointer yields a helper for a project, and that after finalizing it is back to its prior value, nullptr by default.